Several source files no longer match the project's formatting style. Some lines run past the column limit, some short expressions are split oddly, and some lambda and brace layouts differ from what the formatter produces. The code should be brought back into line with the configured style without changing any behaviour, so that formatting checks pass and future changes stay free of layout noise.

This is a layout-only pass. In this file the temporary-path expression in the loop of TemporaryBeside ends with its ".tmp" on a separate line, and that part fits on the line with the hex-string call. The empty brace initializer of the stat struct in keepModeOf is spread over two lines where the formatter wants it collapsed. The cannotWrite lambda in write has its body crammed onto a single line where the style wants it broken out inside braces. In the other files the AtomicFile::write calls in both writePng helpers, the header-length warning, the roles vector in readFiles, the preset if-with-initializer, and sameFileMessage all need their wrapping brought to the formatter's column limit and break rules.

I am not touching logic. The open flags, the 0666 mode, the attempt bound of 100, the 07777 mask and every message text have to come out byte-for-byte identical. The simplest way to get that is to run the project's formatter, not hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatting check run against the tree should report no differences.